Hostile or unusual files break a few basic file helpers. Saving a file whose name is close to the file-system limit fails, because the temporary file written next to it gets a longer name than the target. Text from old Mac tools, where lines end with a lone carriage return, is read as one single line. Game names that carry C1 control characters (U+0080 to U+009F) pass unchanged into file names, where a terminal may treat them as commands. Any name that fits as a final file must also save, all three line-end styles must split, and C1 controls must not end up in file names.

EcritFichierAtomique builds its temporary name as a dot, the full target file name, then the pid, a counter and ".tmp". The target name alone can already be close to the 255-byte limit that usual file systems put on a name component, so the longer temporary name makes open fail even though the final name would be accepted. I will build the suffix first and cut the target name to LongueurNomMax minus the leading dot minus the suffix length. The cut must respect UTF-8. CoupeUtf8 in the encoding module moves back past continuation bytes, so it never leaves half a character. A name that already fits is left as it is. Two long names that share a prefix can end up with the same cut, but the pid and counter still tell them apart, and the O_EXCL retry loop is still there. The rename still goes to the full target, so only the hidden temporary name is shortened.

DecoupeLignes searches only for '\n' and then drops a trailing '\r'. A file that uses a lone "\r" therefore comes back as one long line. I will move the end-of-line scan into a small function, LigneSuivante. It finds the next '\r' or '\n', treats "\r\n" as one line end, and returns where the next line starts. I will declare it in the header because other readers that walk a text line by line probably want the same rule, and those callers still need a look. The existing rule stays: a final line end produces no empty line after it. A "\r" that used to sit inside a line now splits it, which is intended. "\r\r\n" gives one line and then an empty line.

NomFichierSur checks one byte at a time, so it catches C0 controls, DEL and the two separators, but not C1 controls. In UTF-8 those are C2 followed by 80 to 9F. I will use EstC1 from the encoding module and replace the whole two-byte sequence with a single '_'. Replacing each byte would leave a stray continuation byte, which is not valid UTF-8. EstC1 checks that a next byte exists, so a lone C2 at the end is copied unchanged. Other characters led by C2, such as the no-break space C2 A0, are not C1 controls and stay as they are.

This goes together with the hostile-corpus runner, which fails on output that is not valid UTF-8 or holds a control character. It also goes with the new encoding helpers: EstC1, CoupeUtf8, and Extrait used in error messages.

Tests should check the following. A target name of about 255 bytes made of multibyte characters saves successfully. DecoupeLignes splits "a\rb", "a\r\nb" and "a\nb" into two lines, and returns a single line for "a\r". NomFichierSur turns "\xC2\x85" into one '_', leaves "é" and C2 A0 untouched, and still replaces '/' and '\\'.